Forms keep repeating the same small control chores: checking whether the mouse is over a given window, repainting a control together with everything inside it, and moving focus to a container's first focusable child in tab order. I want these as shared helpers so every form behaves the same way.

This shared unit already holds the image list, the locale format settings, and text helpers such as IsAccelKey, so it is a natural place for three control helpers. IsCursorOverWindow needs the cursor position and the window under a point. The Controls unit has neither yet, so I will add GetCursorPos, SetCursorPos and WindowFromPoint there on top of QCursor and QApplication::widgetAt. WindowFromPoint walks up the parent widgets until it reaches a TWinControl and returns that control's Handle. The header also needs the Messages include, probably for HWND. A nullptr Wnd must return false, or it could match an empty result from WindowFromPoint.

InvalidateControlTree takes a TObject* so callers can pass anything. It uses dynamic_cast to do nothing for nullptr or for objects that are not controls, and it only recurses into the children of a TWinControl. SelectFirstControl goes through TabList, focuses the first child that has TabStop and CanFocus, and returns true for any windowed control. It returns false only for non-windowed objects.

Tests should cover these cases: a nullptr handle, a non-control object, nested repaint, and skipping children that are disabled or have TabStop off.